The count of passwords that keep the each-type rule over a run's lengths gets worked out separately by the command line and the GUI. Each does it with its own loop, and they can drift apart. The rule should answer that total itself, so both front ends agree. The rule's own inclusion–exclusion arithmetic is also repeated and should not be.

Right now EachTypeRule::Count does inclusion and exclusion over every set of missed types twice. It does it once exactly in __int128 when the total stays under 120 bits, and once as a floating-point share otherwise. Acceptance repeats the same loop again, weighting each character by its pool entries. Each copy has its own inner loop counting the characters outside the missed types. Separately, BuildGenerator and frmMain::IsEachTypePossible each sum Count over lengths, starting at min_length when variable and at max_length otherwise.

I'll give the header a CountOver(min, max, variable) that does that sum once, with the same start rule, so callers just ask the rule. I'll also add private helpers. DistinctOutside and EntriesOutside count characters outside a set of missed types. An IncludeExclude template takes a term and applies the (-1)^|missed| signs. The template is better than a double-only helper because its return type follows the term, so the exact __int128 path and the double paths share it. Both front ends then call CountOver. Tests should check that CountOver matches a hand sum of Count for fixed and variable runs, and that Count and Acceptance are unchanged on both sides of the 120-bit threshold.